The sources of the bank tool and its tests do not follow one consistent layout. Some lines run wider than the rest of the project allows. One-statement `if` bodies sit on their own line in some places. Short constructors and destructors are squeezed onto one line. Reviewing changes means wading through style noise, and any reformat by an editor produces unrelated churn. All of these files should follow one agreed layout, so later changes show only real edits. Program behaviour, output bytes and error messages must stay exactly as they are.

Right now this file mixes layouts. The `cUscita` constructor and destructor are one-liners with the body inside braces on the same line. Every guard such as the flush in `operator<<` once `m_buffer` reaches `1 << 20`, the empty-buffer check in `Svuota`, the early return in `TagCodificato` and the success return in `ApriInLettura` puts its statement on a second line. A few lines, including the `cOpzioni::Leggi` signature, the range error in `cOpzioni::Intero` and the `codificati` table, run past the width the rest of the tree uses. The sibling sources for compiling, generating, extracting and the test helpers have the same habits, so this is a project-wide style drift rather than a local one.

I want one set of rules applied mechanically everywhere, not a hand edit of each file. Short single-statement `if`s without an `else` go on one line. Function bodies always open onto their own lines, even when trivial. Anything past the column limit wraps at a binary operator or argument boundary, aligned under the opening construct. Probably this means tightening the formatter settings the project uses and rerunning it over every affected file in one pass. Hand-fixing only the worst lines would leave the next automatic reformat to undo or redo it. Formatting only this file would leave the tag tables in the other sources inconsistent with it.

The risk is zero semantic change, so I check the spots where layout touches meaning. The `if` statements have no braces, and moving their bodies onto the same line keeps them bound to the same condition. The `for` loop in `TagCodificato` still owns only its `if`. String literals in the `Errori()` chains are split only between `<<` operands, never inside a literal, so message text is byte-identical. Realigning the `Parole` word table in the generator must not reorder or drop entries, because the seeded output depends on index order.

No new behaviour means no new tests. The existing suite should pass untouched, and generated banks for a fixed `--seme` should come out identical. Running the formatter again afterwards should report nothing to change.